httpPost reads whatever a remote end sends back and keeps all of it in memory, however large it is. A misbehaving or hostile endpoint can push an answer big enough to exhaust memory. httpPost should accept answers only up to a fixed limit, which callers can refer to by name. Anything longer should fail with a clear runtime_error that says the answer is larger than the limit. Reading should stop soon after the limit is passed, not continue to the end of the stream. This applies whether or not the server declares a length. An answer of exactly the limit must still succeed.

Right now the write callback `collect` appends every chunk to a std::string and always returns the full length. curl never has a reason to stop, so the answer grows without bound. The dispatch code already caps node answers in its own `collect` by returning 0 once the cap would be passed. I want the same behaviour here, plus a clear error message. A bare string can't say why a short write happened, so I'll wrap the text in a small struct that carries the cap and an `over` flag. That way httpPost can tell an oversized answer apart from any other write error.

The check needs to be written as `len > cap - text.size()`, not `text.size() + len > cap`. Because text never grows past cap, the subtraction can't underflow, and the addition form could wrap on a huge len. Under this check an answer of exactly the cap fits and one more byte fails. I'll also fix the dispatch copy to use the same form. Returning 0 from the callback only helps once bytes arrive, so I'll also set CURLOPT_MAXFILESIZE_LARGE to the cap. A declared Content-Length above the cap then fails with CURLE_FILESIZE_EXCEEDED before any body is read. Both paths should produce one message. I'll check `over` or that code before the generic `rc != CURLE_OK` branch, otherwise the write error would surface as an unhelpful curl string. The limit becomes an inline constexpr in the header, so the header doc and the test can name it. The dispatch side should get the same max-filesize option.

Tests should pin down three cases. An answer of exactly the cap succeeds with its full size. A declared length of cap+1 throws the exact "larger than 4194304 bytes" text. A chunked stream with no length also throws that text. For the stream, I'll count the bytes the server pushed and assert it stays well under the amount offered. That shows the reader hung up early rather than draining everything.